Today the decoder's tests on keying it did not generate itself use only Debian's ebook2cw and the bench's own keyer. Two other Debian Morse programs, unixcw's cw and the morse trainer's morseALSA, only play to a sound card, so there is no way to key test frames with them. I want those programs usable as independent keyers in the test bench, with no sound card on the machine. Each should keep its own timing, and the recordings should come back in the same shape as ebook2cw's. This matters because those programs key long gaps between words, which the decoder should handle.

The bench has one external keyer, keyWithEbook2cw. For each text it writes a text file to the scratch folder, runs ebook2cw, reads the .ogg it writes back with readAudio, and checks that the rate matches the style. It then trims the clip to keyedSpan and appends it to a Keyed buffer that starts with a lead-in of silence. It notes each clip's start time in seconds and pads with gapSeconds between clips, or tailSeconds after the last one. The trimming and joining are written inline inside the loop.

cw and morseALSA write no file; they play to ALSA's "default" device. Rather than wanting a real or virtual sound card, I can point ALSA at a private configuration. I set HOME to a folder in the scratch area and put a .asoundrc there. In it, default is a plug that converts to S16_LE, the style's rate and one channel, feeding a "file" PCM whose slave is "null" and whose output is a raw file. The program then keeps its own timing and I get raw little-endian 16-bit samples. I read those pairs of bytes into floats scaled by 32768. I prefer this over patching or reimplementing the programs, because the point is to test timing that the decoder did not make.

Both new keyers need the same trim-and-join that ebook2cw uses. So I lift that loop into a helper, joinClips, which takes the clips, rate, lead, gap and tail, and make keyWithEbook2cw collect clips and call it. keyWithEbook2cw's own steps stay the same: writing the text file, running ebook2cw, reading the .ogg, checking the rate. keyThroughSoundCard does the same for cw or morseALSA, chosen by a SoundCardKeyer in a SoundCardStyle.

For cw I pass the ALSA backend, the default device, no echo, no messages, and the option that takes the text literally. Then come wpm, tone and weighting, with the file given by -f. morseALSA takes wpm and tone and reads the text on stdin. It does not play out its last buffer, but since it sends an <SK> after the text, the loss lands on the <SK> and not the text. Edge cases: I remove the raw file before each run, so a failed run cannot leave the previous clip behind. An empty read throws a runtime_error naming the program. A .asoundrc that cannot be written throws too. runCommand presumably throws when the command fails. programOf gives the name to check on the PATH, so tests can skip when the program is missing.

These programs leave wider gaps between words than the standard layout, and slower character spacing stretches every gap. So the frame lattice in the decoder must allow whole-unit pauses after gaps of at least a character gap. Those pauses get a cost of their own, pathPausePrior. It has to be steep enough that weak frames keep their layout timing, but not so steep that cw's heavy weighting loses a character. The reach and the start spans have to grow by that pause room as well.

The tests should key two random frames through each program and add noise. They should cover cw at 20 WPM with weighting 50 and cw at 25 WPM with weighting 65 at 8000 Hz. They should also cover morseALSA at 20 and at 12 WPM at different rates and tones. Each test expects exactly the sent fields at the noted starts, and no extra frames, and skips when the program is not installed.